Every frame the renderer draws is RGBA, four bytes a pixel, even when fill and blank are plain grey and nothing in the job needs colour. On large printers such as 12K this wastes memory and time. Jobs that only need grey should use one byte a pixel, with output identical to today.

Today Engine::NewLayer takes its destination frame from frames_->TakeInOrder with only width, height, layer number and the kill key, and WarmFrames prefills the pool with PWidth by PHeight buffers. Both therefore always get four-byte RGBA frames. The memory budget in FrameMemoryOf also counts w*h*4 per frame, so at 12K only two frames fit in the default budget. Jobs that are white on black with no mask, lens, dimming, elephant foot or multi-copy plates need only one byte.

The decision belongs in one predicate, layer::GreyFrames(Options), that the engine, the pool prefill and the memory budget all share. If each place checked its own condition, the pool could hold buffers of one size while the drawer asked for the other. Prefilled buffers would then go unused. The pool's Prefill and TakeInOrder take a bytes-per-pixel argument, 1 or 4. Package export (ExportType 1) still draws no frame, and the warmer still runs only for ExportType 0. Tests should check that grey and RGBA drawing give identical pixels, including the second exposure, and that the pool hands prefilled grey buffers back correctly.